When Tarnwick starts before the desktop's tray, as it does when autostarted at login, it gets no tray icon for the whole session. It also loses its icon for good when the panel restarts, and if the panel quits, the tray options stay on offer with nothing behind them. The tray icon should follow the desktop: appear when a tray shows up later, come back after a restart, and go away (with its options) when the tray goes. This should be covered by tests, both for the decision rules and for a real StatusNotifier watcher that starts late and restarts.

Today the tray is probably decided once, at startup. The platform layer only answers yes or no: whether someone owns the XEmbed selection `_NET_SYSTEM_TRAY_S<screen>`, and whether a StatusNotifier host is registered. A yes/no answer asked once cannot tell "no tray yet" from "no tray ever". It also cannot tell "the same panel" from "a panel that restarted and forgot our item". So a login-time start or a panel restart leaves us without an icon.

My plan is to record who owns each tray, not just whether one exists. That means the X window owning the selection, the unique bus name owning `org.kde.StatusNotifierWatcher`, and whether that watcher has a host. A change of unique name is exactly what a restart looks like. I keep the decision as a pure function of three inputs: do we have a tray, what the desktop looked like when we last made or tried one, and what it looks like now. Equal snapshots mean Keep, so a failed try is not repeated every second. No tray left means Remove. Otherwise it is Make or Remake, depending on whether we hold a tray. Another way would be to subscribe to NameOwnerChanged and X selection events. I prefer a once-per-interval look in the shell's loop. It is one round trip per tray, and the X side opens a fresh display connection per question, so a display that disappeared is never touched again.

The shell side, driven from the main loop, does little else. It gates on the look interval, destroys the tray before a Remake or Remove, and recreates it otherwise. It then updates system-tray availability and the toggle label. On Remove it sets the missing reason back to "no desktop tray". There is one more edge: if the window was hidden to the tray and the tray stays gone long enough, nothing could bring the window back. So after that delay the shell shows the window again.

The edge cases I want settled in the rules are these. A watcher present but without a host counts as changed once the host registers late, so we remake; if our earlier try failed, we make. A second tray, such as icewm's XEmbed tray, joining an existing panel also means Remake. Nothing before and nothing now means Keep.

The tests come in two layers. A table-driven test of the decision function covers each of those cases with a message per row. It needs no desktop at all. Then a test on the existing desktop fixture drives the real shell through its steps. It stops the fixture's watcher and checks that no tray is read and none is made. It starts the watcher and checks that a look only 10 ms later does nothing, but one a full interval later makes the tray and the toggle entry and marks the tray available. Next it restarts the watcher and checks that the tray is made again under a different unique name. It stops the watcher and checks that the tray is removed, availability is false, and the missing reason is "no desktop tray". Finally it starts the watcher again and checks that the tray is back. I pass a fake clock to the follow step so the interval is deterministic.

One practical snag: the bus daemon releases a closed connection's names a moment after the close. So the test needs a small wait loop, bounded at 500 tries of 10 ms, until the watcher's name is gone before reading. The test file also needs the main-loop header for the follow step and the interval constant. At the end it must destroy the shell tray and reset availability and the recorded snapshot, so later tests start clean.